Lookups that need an open table each handle a missing table in their own way. One returns a NotFound "table not open" status, another an InvalidArgument, others refuse with a hand-built message, and the field display quietly shows blanks. The report a user or caller gets for the same mistake should be the same everywhere, so it is easy to read and to act on. Where a name is only displayed, blanks are still the right result.

Right now FindRecord calls session.tables().Area(table) and builds its own NotFound("table not open", table) status when it gets null. GETFIELD folds a null area into the same blank result it gives for a key that is not found. The sibling code in pickers, sales, tax invoices and purchasing each builds its own status or Refuse text for the same case, or quietly gives 0 or false. I want one helper in frame/open_table.h, RequireArea(session, alias, &area), that fills in the area or returns a failing status. Each caller then chains on s.ok() the way it already does for SetOrder and Seek. This is better than a shared message string because the failure becomes a plain xbase::Status. It can then go through frame::Checked where those sibling callers show errors, or back to a caller as FindRecord does now.

In FindRecord, *area stays null on any failure, and a missing table now returns the helper's status instead of the hand-made one. In GETFIELD I keep the blank result of width spaces and ignore the failing status. The field only shows a name, so a missing table should look like a missing key. I'll note that choice in a comment. Whether RequireArea itself puts anything on screen still needs a look, because GETFIELD should stay quiet. Tests should cover both cases with the table closed: FindRecord gives a non-ok status and a null area, and GETFIELD gives exactly width spaces.